The user interface's QML is about to read its setting defaults and ranges from shared tables that the application registers with QML. The Qt Quick Test runner registers only the spectrum element and the marker model. Documents that use the settings tables would therefore fail to load under test even though they load in the program. The tests need to see the same tables the application does.

The Quick Test setup class registers SpectrumView under NorvaleRTSA and MarkerModel under NorvaleRTSA.Testing inside its setup slot, after forcing the OpenGL graphics API. Nothing else is registered. The application now builds a SettingTables instance and calls SettingTables::registerForQml on it. Any panel or stub that reads those tables probably can't resolve them under the test runner. I'll do the same registration in the setup slot so documents load exactly as they do in the program.

The registration takes an instance, and the application keeps that instance alive for its whole run. So I'll hold a SettingTables as a member of the setup object rather than a local in the slot, which would be destroyed while QML may still refer to it. I'll also update the header comment to say the tables are registered too. A good test is that a panel reading a table entry such as an initial value loads and sees that value.